The calculator window has no "Zoom +" button above the chart strip, so the chart cannot be opened in a larger separate window. The three chart buttons above the strip are also missing: "Bal vs Acc Int", "Int vs Principal" and "Prop vs Other". The program keeps these hidden, but when clicked they switch the strip to that chart's data, labels and type.

"Zoom +" should open the chart window even before any schedule has been calculated, and clicking it again should bring the same window forward. That window should show whichever kind of chart the strip currently shows.

The header holds the chart state as a plain Calculator::ChartState member called Charts. A separate chart window cannot safely keep hold of that member, because the window may stay open longer than the calculator does. I will own the state through a const shared_ptr, ChartsShared, and keep Charts as a reference to it. Existing code that uses Charts.ChartKind and the chart arrays then compiles unchanged. The zoom handler can pass ChartsShared to frmChart::zoom.

The four buttons become AdvButton pointers, declared through a forward declaration, and a new addChartButtons builds them from attach. At present showChartKind and giveStripBalanceChart each repeat the same data-and-label loop. I will fold that loop into one path and add putKindOnStrip, which also sets the strip's chart type and records ChartKind, so that each hidden button is a single call. Zoom has to work before any schedule exists, and the arrays then keep their start-up size.

Tests should cover four things:
- each hidden button stays hidden, and clicking it sets the kind, the chart type, the data and the labels;
- a second Zoom reuses the same window;
- the window reflects the comparison kind after tab 5;
- the chart data before any schedule.